Copying from the panel hangs the whole window when a clipboard tool never finishes, for example when the display server it talks to does not answer. The window stops responding, every extra click on Copy queues another attempt, and closing the panel can leave it or the stuck tool behind. Copying should keep the window answering, treat repeated clicks while a copy is running as that one copy, fall back from a stuck tool to the next one, and report the outcome in the status bar. Closing the panel mid-copy should end it at once and take the stuck tool with it.

As far as I can tell, the Copy buttons on the status, join and diagnostics views try the clipboard tools in order: wl-copy, xclip, xsel, pbcopy, clip. A tool that ends with status 1 makes it fall through to the next. A tool that never ends is the real problem. If the copy waits on it in the window's own thread, which is probably the case, the event loop stalls and clicks pile up. Nothing also ensures the child dies when the panel exits. I expect the fix to run the copy off the event loop, give each tool a bounded wait and then move on, ignore clicks while a copy is in flight, and kill the running tool on exit. That behaviour needs pinning down first, so I'm writing the end-to-end test that states it.

The test is a parameterised E2ETest called HungClipboard, with one case per view. The fakes already let me mark a tool as hanging through a VARNO_FAKE_<TOOL>_HANG setting that points at a work file, and as failing through VARNO_FAKE_<TOOL>_EXIT. I build the setting name by upper-casing the tool name and turning '-' into '_'. That needs cctype. The case list carries the hung and failing tools, the tools expected to run in order, the status bar text expected at the end, and how the panel gets closed.

Writing all three as parameters keeps them to one body, and the cases differ where they matter. In the first, on the status view, wl-copy fails, xclip hangs and xsel works, so the expected result is "Copied mesh address (xsel)". In the second, on the join view of a machine that is not enrolled, every tool hangs. The outcome must then be the "No clipboard tool found" message with the value inlined, and the panel is ended by closing the window rather than by Escape. In the third, on diagnostics, two tools hang before xsel copies the report. The diagnostics view puts its own status text up first, so I wait for a status beginning with "Collected" before recording events. Otherwise that earlier text would get in the way of the count.

The timing checks are the core. Every send to the window must come back in under a second. I click twenty times, 100 ms apart, then poll with "winfo exists ." until the outcome appears, giving up after 60 seconds. With all five tools hung, that means the per-tool wait has to stay well under twelve seconds. After one more quiet second, the outcome event must have appeared exactly once. The recorded calls, filtered to the clipboard tools, must match the expected order. Together these show that twenty clicks produced a single copy.

The last part covers closing the panel. One more click starts a fresh copy. I wait until the first hung tool has been called a second time and check it shows in the panel's running processes. Then I send the case's ending script. The panel must exit with status 0 within three seconds, and the existing expectNothingLeft check from the HostileMachine tests must find no leftover tool.

Smaller details: I need a PrintTo for the case struct, which needs ostream, so failures name the case and not a byte dump. The instantiation names each case after its name field. I also need thread for the sleeps. The copy fix itself lives in other files, and I'll have to look at how the panel records "bar:" events to be sure each status change is logged only once.